When a document with framed (absolutely positioned) paragraphs, such as ones read from RTF or HTML, is saved as RTF, the frame is lost: the paragraphs come back as ordinary flowing text. Framed paragraphs should keep their frame when written. A frame must also end where it ends, so the paragraphs after it are not pulled into it. A page break that follows a framed paragraph must stay outside the frame; otherwise the frame would hold the break and its new page. This matters for round-tripping documents such as letterheads and forms without their layout changing.

Today writeParagraphAttributes handles tab stops, keep settings, shading, borders and a page break before, but nothing about a paragraph's frame. Whatever frame attribute a paragraph carries is dropped on the way out. Borders are the closest model. Their written text is kept in m_state.paragraphBorders, and when a paragraph's borders differ from what is in force, the writer forces a "\pard" through the existing reset branch, which saves and restores m_writtenList and m_writtenLevel. Frames need the same treatment. I know of no single RTF word that cancels all frame words, so a "\pard" is the way out of a frame, just as it is for borders.

I plan to keep the frame's text in a new m_state.paragraphFrame. The reset condition will gain a clause for a frame in force that differs from the paragraph's own. A writeParagraphFrame step after writeParagraphBorders will append the frame text verbatim, but only when it changes. Because the stored text is written straight into the file, paragraphFrameText returns it only when TEParagraphFrame::isWellFormed accepts it. Otherwise it returns an empty string, so a malformed value writes nothing. When the frame ends, the "\pard" has already cleared it, so writeParagraphFrame only records the empty text. It still reports a change in that case, which probably costs at most a harmless separator.

Page breaks are the awkward case. A break after a paragraph is written as "\page" early in writeParagraphAttributes, under whatever paragraph state is in force, which may still be the previous paragraph's frame. If a frame is in force and the break's own attributes do not carry that same frame, I'll write "\pard" and call resetWrittenParagraphState before the "\page". A break that carries the same frame is left inside it. The break-before path only sets m_pageBreakBeforeNextParagraph and is unchanged.

Elsewhere, resetWrittenParagraphState and the section-break reset in writeBody must clear paragraphFrame, or a stale frame would suppress the next write. The HTML side also needs to read data-paragraph-frame into the attribute so that such documents reach the writer with their frames.

Tests should cover a framed paragraph followed by a plain one, which must get a "\pard" between them. Two paragraphs with the same frame should write the frame words once, and two with different frames should reset between them. A page break after a framed paragraph should write "\pard" before "\page". A malformed frame string should leave no trace in the output. A frame across a section break should be written again.